When the host engages the master bypass under AAX, the wrapper stops calling the plug-in and copies the input to the outputs itself, so the plug-in never learns it is bypassed and cannot render its own bypass output. The plug-in should keep receiving every block during host bypass, whole and with the usual frame count, marked as bypassed, and it should produce the bypassed signal itself. Un-bypassing should bring back unmarked blocks. This matters because only the plug-in knows how its bypass should sound.

Today the wrapper treats SetHostBypass(true) as its own job. The existing AAX wrapper test shows this: after bypass is engaged, no "block" events reach the recording plug-in, and both outputs still equal the ramp, so the wrapper is doing the mono-to-both-outputs copy. Other suites assume the same model. There is a KELVO AAX test, an engine conformance test and a VST3 instance test, each expecting host bypass to be an undelayed copy of the input. Those tests pin down wrapper-side copying, and it is this copying that hides the bypass state from the plug-in.

My plan is to forward host bypass as a flag on each block and leave the output to the plug-in. I could keep the wrapper copy and only notify the plug-in, but then the two would compete over who writes the output. So the wrapper should stop copying altogether. Because of that, the "undelayed copy" tests in the other suites no longer describe a contract and have to go. What a bypassed plug-in outputs, possibly delayed by its latency, now depends on the plug-in.

The updated test should check several things. An unbypassed block reports bypassed false. After bypass is set, a 300-frame render arrives as exactly one block, marked bypassed, with 300 frames. Both outputs still equal the ramp, because the recording effect copies its mono input. After un-bypassing I clear the events and check that the next block arrives unmarked. The recorder needs a bypassed field, which probably means touching the test plug-in too.